The window's commands are tied together by widget names. A tool button, a menu entry and a function key each reach the dispatcher by their own lookup, and pages are found by object name. Anything that wants to run a command from outside has to pass a control's name. There are no usual shortcuts such as Ctrl+N for a new scheme or Ctrl+E for export. Undo, redo and saving without a dialog cannot be reached like the other commands. Each command should be one thing that the button, the menu entry and every key share, so a command behaves the same whichever way it is started.

Today `connectNavigation` finds every `ToolButtonN` with a regular expression and connects its `clicked` signal. The menu bar's `triggered` goes to `mmMenueClick`. `FormKeyDown` asks `navigationForKey`. All three end in `Toolbar(QObject*)`, which looks up the row again by the sender's object name. Menu entries and keys first resolve to a button name, then `findChild` that button, and only then dispatch. `runCommand` takes a `QStringView` name for the same reason. Pages are found inside `PageControl1` by the name that `createPages` stamped on them. A name that is not in the table silently does nothing.

This design is the cause of the gaps. Because a command is "whatever control has this name", there is no single object that owns its keys. Adding Ctrl+N or Ctrl+E would mean another lookup path, and undo, redo and save-in-place have no button to borrow a name from. I want the dispatcher to take a `Command` directly and the table to be indexed by it. I also want one `QAction` per command, built in `createActions`. If the form already defines an `mm…` action, I reuse it. Otherwise I create one and `addAction` it on the window so its shortcuts work anywhere. Where the row names a tool button, the action takes the button's icon and tooltip and becomes its `setDefaultAction`. I keep the menu icon hidden so the menus stay text-only. I considered keeping the name lookups and just adding `QShortcut`s, but that would only add a fourth path where I want one.

The action's shortcuts combine `QKeySequence::keyBindings(row.standardKey)` with the row's extra keys. The array of extra keys is default-filled, so I skip entries whose key is `Qt::Key_unknown`. Rows without a button, such as Konverter, Kontrastmatrix and Farbsehschwaeche, only get an action. `FormKeyDown` now finds the row whose `functionKey` equals n and triggers that action. I guard with `n > 0`, since 0 means "no key" in the table and must not match a row. Because actions now drive the menu, I drop the `QMenuBar::triggered` connection; keeping it would dispatch every menu command twice.

Pages stop depending on object names. `modulePage(command)` makes a page from the row's factory on first use, adds it to the stack and caches it in `m_pages`. `createPages` calls it for every page row, so the order in the page control still follows the table. `page<Page>()` goes through `pageCommand<Page>()`. `Toolbar` passes `row.background` to `m_background->follow` rather than a row pointer. It shows the page for page rows and otherwise switches on the command, with a default for page commands. `SpeichernOhneDialog`, `Rueckgaengig` and `Wiederherstellen` map to `saveInPlace`, `undo` and `redo`.

Other places have to follow. The header changes `Toolbar` and `runCommand` to take `Command`, and adds `m_actions`, `m_pages` and `modulePage`. `FormCreate` calls `Toolbar(Command::Hsv)` instead of passing `ToolButton19`. The converter signal from `Z_Optionen` now calls `Toolbar(Command::Konverter)`. `runCommand` is probably declared on the page-host interface, so its callers in the pages still need a look. The host is also getting `showContrastPair` and `grabTestView`, which I implement here through `page<Z_Kontrast>()`, `page<Z_Webseite>()`, `page<Z_Testbild>()` and `Panel3`.

A test should check several things:
- Every table row yields an action with the right object name.
- Each named button has that action as its default action.
- Clicking a button and triggering the menu action each run a command exactly once.
- F5 shows the Farbfinder page.
- Ctrl+E shows Export, and Ctrl+N starts a new scheme.
- `FormKeyDown(0)` does nothing.
- `modulePage` returns the same page on repeated calls.